Repacking a document whose XML has a start tag with a very large number of attributes uses memory far out of proportion to the file. Repack memory should stay close to the file read plus the bytes written, however many attributes one tag holds, with the output bytes unchanged.

When a record's text field is set today, the setter takes a `value` string and, if its length is non-zero, copies its bytes into `names[i]`, stopping at `TEXT_FIELD`. Numeric fields are parsed from `value.c_str()` and clamped to 0xFFFF or 0xFF. The XML reader is moving to spans (`attributeName`, `attributeValue`, `XmlSpan`) so it stops building a string for every attribute. That means callers will often hold a raw pointer and a length rather than a `String`.

I'll move the copy into a `setName(i, data, length)` that takes a pointer and a u64 length, and have the existing setter call it. Span-based callers can then fill a name without building a string first. The number path keeps its current string parsing. The copy must stay exactly as it is: an empty value copies nothing, and a longer value is cut at `TEXT_FIELD`. Whether `take` and its other callers should move to spans too still needs a look. Tests should check that repacking with a long tag stays in proportion to the XML, and that record text fields still come back as the same bytes.